Every metrology output (Graylog GELF over UDP and HTTP, Elasticsearch JSON, InfluxDB) reads its server's keys itself, at send time, from the raw configuration, and callers pass the prefix and raw prefix in by hand. Defaults, quoting rules and global fallbacks therefore depend on which builder looks, and tests and the fuzzer must copy that wiring. I want each server's settings read once, with the defaults of its type and the global prefix and field map applied in one place. Odd values such as a quoted "yes", a bare key or a non-numeric port should be handled the same way everywhere.

Today the message builders take a json server block plus loose strings. build_gelf_message and build_json_message get the raw id, the server json, a prefix and a raw prefix. build_influxdb_message gets the server json, a prefix and the raw id. Field names come from get_fieldname, which checks the server's fieldmap and then the global one. Each caller decides which prefix to pass, and the "raw_" raw prefix appears as a literal at call sites. Any key that needs a default, such as the expected HTTP status, the URL or the spool size, is read wherever it is used.

So the interpretation of a server lives in many places. A quoted "yes" or a number written as text may be read one way by one builder and another way by the next. The fuzzer also has to copy the exact argument list to get realistic input. I will read a server once into a settled value. metrology_server_of takes the name, the server's json and the whole configuration and fills in everything a pass needs: the type, http_code, url, ssl_verify, spool_cap, batch, port, and a names object for the main event plus a raw part with its own send flag, prefix and names. The builders then take that one value.

The other approach would be to keep the json and add helpers for each key. That leaves every builder free to skip a helper, and it still makes callers thread the prefix through. A single struct with a FieldNames whose of() resolves a key against the merged map is simpler to test and harder to misuse. Type defaults belong in the schema tables, with a type's own table checked before the common one, so that graylog_http_gelf can expect 202, elastic_http_json 201 and influxdb 204 without special cases in the send code.

The edge cases need exact rules. A prefix key written with nothing after it means an empty prefix, not the global one. The raw names keep the global field map but take no prefix, and the raw prefix defaults to "raw_". http_code may be a number or text that holds one, but a boolean does not count. spool_mb is turned into bytes. A quoted "yes" for batch is text, not a flag, so batch stays false. A boolean written as the UDP port counts as no port given, so the default 12201 applies. A port of "abc" gives no port at all, and I keep its text in port_text so the problem can be reported. A fieldmap entry set to null maps the field to an empty name, which the InfluxDB builder already uses to hide fields. A point with no fields left must still produce an empty string.

Other code has to move too. Settings now depend on a load step, so the test fixtures call load_settings after conf_add_top_entries. The fuzzer builds three servers from its fuzzed keys and prefix and uses names.of for the severity member. Pagers go the same way: teams_send_message and the PagerDuty builder take settings made by pager_of, and Teams Workflows probably needs its own 202 default. The senders and the spool probably still need a look so that they read the struct instead of the json.

In the tests, every builder call takes a server built from YAML of its type, which exercises the real reading path. A new test goes through the three HTTP types and checks the per-type status, the default URL, ssl_verify, a zero spool cap, the global prefix and map on the main names, and the raw defaults. Then it covers the bare prefix, the quoted status, spool_mb, the quoted batch, and both port cases. The existing field-name test moves to names.of with the same expectations, and the escaping and fuzz regressions keep their outputs.